The main window's tests reach into its internals to control it. They call the preview debounce handler `Timer1Timer` by hand, swap the picture component with `setHaldexServer` and restore it afterwards, and set file operations on the move controller. The debounce itself runs on real time. The test for holding the arrow key therefore cannot check the actual delay: it only sees that nothing loads at once and that something loads eventually. The window's collaborators, including time, should come from one place that tests control. Then the 400 ms rest can be tested exactly and nothing needs restoring by hand.

Today the window is built from a bare server pointer: `TFormMain(server.get())`. Tests that need a different component call `setHaldexServer` and must put the old one back at the end, as `ClosingWhileLoadsRunWaitsForEveryLoad` does. File operations are swapped through `form->moves().setFileOps`, and every preview test fires the debounce by calling `form->Timer1Timer()` directly. That skips the timer entirely. As a result, `HoldingTheArrowKeyLoadsOnceAfterTheLastKey` cannot say anything about timing. It presses Down five times, checks that no load has started, and then waits up to 5000 ms of real time for the status text.

The root cause is that the debounce reads a real clock and the form has no seam for one. I want a single environment object that carries the component, the file ops and a clock the test can advance. The form will be built from `*environment`, and each test uses the same construction wherever it recreates the window: restarts, `startWindow`, and the stored-sort test. Tests that need special ops call `environment->ops.use(...)` instead of going through the move controller. Firing the debounce by name becomes a fixture helper, `letPreviewRest`, so tests no longer depend on the handler's name.

I could keep a setter for the server on the form. But the environment is what the form is made from, so swapping the component means building the form on it. For the shared preview fixture, an overridable `component()` on the base fixture lets `PreviewFixture` supply its counting server up front. The gated test's server is local to the test, so there I reset the form first, because it holds a reference to the old environment. Then I build a new environment on `&gated` and then a new form. The manual restore at the end goes away. One thing still needs a look: `gated` dies at the end of the test body while the fixture's environment still points at it until teardown. That is probably harmless if nothing touches the server then, but I should confirm it.

The arrow-key test should now pin the rest period exactly. After each key I advance the clock by 300 ms, which is shorter than the preview's 400 ms rest, so no key lets the timer expire. After the last key, advancing 99 ms must still show no load. One more millisecond, reaching the full 400, must start exactly one load, and `previewLoadsStarted` must be 1. That covers the boundary on both sides and shows the rest restarts with every key.

The rest of the migration is mechanical, repeated in the preview, sorting, undo and move tests. Each `Timer1Timer` call becomes `letPreviewRest`, each `setFileOps` call becomes `ops.use`, and each construction from `server.get()` or `&counting` becomes a construction from the environment.